Journal names are stamped with local time, so their order can go wrong when the clock shifts for daylight saving or the time zone changes, and --history shows the raw stamp. Names should follow one steady clock, and --history should show each run's start in readable local time.

Today `create_kept_journal` builds the stamp from `std::localtime`, and `history_line` prints it through `shown_stamp`. The comments say runs in the same second are numbered so the newest is known by name. An autumn clock change, or a move between zones, can give a later run an earlier local stamp, so that ordering probably breaks. I will stamp with `std::gmtime` instead and convert back to local time only for display. For that I declare `local_time(stamp)` in this header, documented with the "2026-12-13 09:40:05" form. It parses the stamp to epoch seconds, runs `localtime`, and formats with `strftime`. When the stamp does not parse, or `localtime` or `strftime` fails, it falls back to `shown_stamp`.

Creation also stops holding the new file, so the comment on `create_kept_journal` drops "held while the run writes it". The code that trims the folder probably needs a look to confirm it no longer relies on that hold. `history_line` will also pass the root and the path through `shown`. Tests should pin a known UTC stamp under a fixed TZ to its local form, check that a malformed stamp falls back, and check that a stamp with seconds of 60 is still accepted.